The app reads and writes its text files (settings, language file, schedule files, device export) through two overlapping sets of helpers. Each set has its own folder choice, decoding and atomic-write logic. Users should get one consistent location and one encoding behaviour for every text file, and fixes should only need making once.

Right now the device export in MainWindow takes its folder from programFileFolder() and saves through writeFileAtomically from common/AppFiles. The schedule board uses ptzFileFolder() and writeScheduleFile from ScheduleFiles, which carries its own X7_FILES_DIR override, writable-folder probe and decoder. Settings and the language loader use the AppFiles and TextCodec helpers. Two copies of the folder choice can drift apart, so schedules and exports could end up in different places. I'd rather pull it all into one TextFiles module (folder, path, readAll, decode, encode, writeAtomically) than have schedules call into AppFiles, because encoding rules belong together with file access.

For MainWindow this is only a swap of the include and two calls. The export path and failure handling stay as they are. Every caller has to move: settings, language, LangFile, ScheduleBoard, and the tests. The tests need to confirm that the folder is the executable's folder when it is writable, that X7_FILES_DIR wins, and that a failed atomic write returns false and leaves the target untouched.